The update tests and the HEX loader tests each carry their own private copy of the Intel HEX text helpers: a byte-to-hex formatter, a 16-byte data-record builder and, in the update tests, a temp-file writer. The copies have already drifted. One record builder ends its line with a newline and the other does not, and two unrelated byte helpers share the name `seeded`. I want a single shared set of helpers that both test files use, so records are built the same way everywhere and a later fix lands in one place. What each test checks must stay exactly the same.

Right now the update test file defines its own `hexByte`, a `rec(address, seed)` that builds a 16-byte type-00 record, and a `writeImage(name, text)` that drops text into `::testing::TempDir()`. Its `rec` computes the checksum itself and appends "\n" to every record. The loader test file has its own `hexByte`, a general `hexLine(count, address, type, bytes, checksumDelta)`, `seeded(seed, n = 16)` and a `rec` built on `hexLine`. That `rec` returns the line without a line ending, and its tests add the endings themselves.

I'm moving these helpers into one header that both files include. I'll use the loader test's versions as the model, since `hexLine` is the more general of the two and covers the checksum-spoiling case the loader tests need. The alternative would be to keep the update test's `rec` with its trailing newline. But then the loader tests, which build lines by hand and check exactly where the line ends fall, would all need changing. A record builder that returns a bare line is the simpler rule, and callers add separators as they need them. `writeImage` probably belongs in the shared header as well, because nothing about it is specific to the update tests.

The shared `rec` won't append "\n", so every caller in the update tests now has to add it. In `FullSequenceWithDeviceId` the five records are joined with "\n" and the EOF record becomes "\n:00000001FF\n". That keeps the bytes of the file identical to what the old `rec` produced. The progress test appends "\n" after each record in its loop. The silent-device and recovery tests append one "\n" after their single record. The rejected-file test needs a "\n" between its record and ":00000001FE\n", otherwise the bad EOF record would run onto the data line and the test would check a different failure.

The update tests also have their own `seeded(seed, from, n)`. It returns a slice of the seeded sequence as `Bytes`, which `appendPage` uses to split each 16-byte slot into two 8-byte data frames. The shared header probably brings in a `seeded(seed, n)` with a default argument. Two helpers with the same name and different meanings are easy to mix up, and the three-argument and two-argument forms sit awkwardly as overloads. So I'll rename the local one to `seededSlice`, which says what it does, and update both calls in `appendPage`.

I should check that the shared helpers are declared so that including the header from two translation units causes no duplicate definitions at link time, for example as inline functions. I also need to confirm that the shared `hexByte` still masks with `& 0xFF`. The update tests' seed values such as 0x40 + j stay within a byte, but the checksum expression relies on the masking. It's worth a look at whether the shared `hexLine` checksum matches the old update-test arithmetic for 16-byte type-00 records. It should, because the type adds zero, but the expected frames depend on it.

Since this is a test-only refactor, the goal is that every update test and loader test passes unchanged in what it asserts. The file contents must be byte-for-byte the same as before the move, so the frame sequences, sleeps, progress output and status 26 for the rejected file all behave as they did. If one test starts failing after the switch, that points to a mismatch in line endings or checksum between the old and shared helpers, not a product change.